The main window makes its own Firebird connection and always uses the embedded data sets. A test or tool that wants a release folder has to swap the data sets after construction through a setter. It then inspects the connection by reaching through the run context. The window title reports "dados de exemplo" from the embedded data sets even when other data sets are in use.

The window should be given its database connection and its data sets by whoever creates it. That makes both explicit, keeps them fixed for the window's life, and makes the title match the data sets actually applied.

Today TfrmMain's constructor calls CreateFirebirdConnection, keeps the result in a unique_ptr member, builds the TRunContext on it, and points FDataSets at EmbeddedDataSets(). SetDataSets lets a caller swap the data sets later. The destructor resets the run context before the connection because the context's work query belongs to the connection. FormCreate builds the title suffix from EmbeddedDataSets().IsSample() rather than from FDataSets, so a window running a release folder can carry the wrong suffix. Tests check whether the connection was released through window.Run().dbsMain.

I'll have the constructor take a TConnection& and a const TDataSetSource& and hold both as references. The other path the code suggests is to keep creating the connection inside and only add more setters. That leaves the window tied to Firebird and leaves a stretch after construction where FDataSets can still be the wrong set. References make both dependencies required and unchangeable, and the window no longer needs the Firebird or embedded-data-sets headers.

Lifetime is the edge case. The connection and the data sets must now outlive the window, and the class comment has to say so. In the picture tool the release source is currently declared after the window, so it has to move before it. The explicit resets in the destructor go away. The run context, being a member, is still destroyed with the window, so it goes before the connection held outside. The title should read FDataSets.IsSample(). Both places that close the connection, at the end of actImportaExecute and in FormClose, change from pointer to reference syntax. I'll also note in the comment that input is served while an engine call blocks.

Every place that builds the window has to change. That means the tests, the picture and timed-run tool, and probably the program's startup code, which now creates the connection itself and passes EmbeddedDataSets(). I should check that startup code. Tests should hold their own connection and assert on it directly, checking that it is disconnected after a run ends and after the window closes mid-run. A test that the title suffix follows the data sets passed in would also be worth adding.